The movie control's script bridge is injected into the top frame of every page the view loads, so any page, not only the movie's own, gets window.__vexoMovie, window.external.addCallback and window.fscommand. The control also cannot tell whose FSCommand messages it receives. The movie API should exist only in pages of the movie's origin, and the control should be able to recognise messages from the bridge it set up.

Today kBridge is a self-invoking function with no parameters. bridgeScript() returns it as a fixed const char*. Its only guard is window.__vexoMovie, so it installs the callbacks map, the player hook and the external/vexo API in whatever page lands in the top frame. fscommand posts a plain [command, args] pair to the vexoFsCommand handler. The script has no notion of which origin it belongs to, and the handler has nothing in the message that ties it to this control.

I will turn the literal into a function expression taking (origin, token). It returns early when location.origin differs from origin, and it prepends token to every FSCommand message. bridgeScript then takes the origin and token and appends the call, with both values passed through jsString so quoting and escaping come from toJsLiteral rather than string pasting. I keep one literal and append the invocation, rather than building the whole script, so the body stays readable. The return type becomes std::string. The header comment and signature need updating. Every caller that installs the script must pass an origin in location.origin's format, probably derived via origin_rules.h. The FSCommand handler must read three elements and drop messages whose first element is not the expected token; that still needs a look. Opaque origins, which location.origin reports as "null", deserve a check. Tests should pin the generated script's trailing call with escaped arguments, the early return in a foreign-origin page, and the handler ignoring a wrong or missing token.